The multiplexer's configuration has no way to say which clients may do what, and no way to keep a record of door commands. Every connected client can do everything, and nothing is written down. Operators want a "Clients" section that sets each identity's permissions and an "AuditLog" file path for the trail. When no "Clients" section is given, everything stays allowed. A malformed "Clients" or "AuditLog" must refuse the whole configuration, with a readable reason.

Today MuxConfigurationData holds Enabled, RequestTimeout, CheckFrameCRC and the gateways. ParseConfigurationText is lenient: a member of the wrong type counts as absent. It refuses only on a parse failure, a non-object root or element, or an "ID" or "Port" that is a number but not a 32-bit signed integer. I add a ClientPermissions member, which is why the header now includes mux/ClientPermissions.h, and an AuditLog string. I can't keep the usual leniency for these two keys. Ignoring a bad "Clients" would let clients do more than the operator meant, and ignoring a bad "AuditLog" would leave door commands unrecorded. So a "Clients" section that ClientPermissions::Read rejects, or an "AuditLog" that is not a non-empty string, returns nullopt. The caller also needs to learn why. I add a `std::string* reason` that defaults to nullptr, so existing callers still compile. It is filled only for these two refusals and left empty otherwise, which lets the file checker fall back to its own ReasonForRefusal.

Other code has to follow. The checker's top-level key table and its description need the new keys, and the core has to open the trail and store the permissions. Tests should pin down several cases. A missing "Clients" leaves the permissions unrestricted. A bad "Clients" is refused with a non-empty reason. An "AuditLog" of "" or a number is refused with the reason "\"AuditLog\" is not a file path". Older refusals leave the reason empty. A valid path is copied exactly.